The test-plugin class ids, the VST3 identifier helper, and the RAII guard for the test-plugin behaviour environment variable live privately in one test file. New state round-trip tests elsewhere need the same fixtures, so they should be shared test support rather than copied again.

Right now this test file defines kGainCid, kSynthCid, a ScopedBehaviour class that sets KORVANEL_TEST_PLUGIN_BEHAVIOUR on construction and unsets it on destruction, and an identifier() helper that builds a Vst3PluginIdentifier from a bundle path and class id. All of them sit in an anonymous namespace, so no other test can reach them. Copying them would leave the two sets free to drift apart. The header in daw::vst3::testing already provides test_bundle, so that is where they belong, as inline constexpr constants and an inline function. The header then needs plugin_identifier.h.

While moving ScopedBehaviour I'm deleting its copy constructor and copy assignment. A copy would unset the variable twice and cut short the scope of the original. Here I only swap the local definitions for using-declarations from testing. Behaviour stays the same, so the existing tests in this file should pass unchanged. I should probably check for other files that still define these names locally.